When the main dialog first opens, its initial size does not reflect how much room the content actually wants. It should open as large as the content asks for, but never taller or wider than the available screen area. Anything that does not fit should scroll.

Right now PlaceWindow calls adjustSize() and then clamps width() and height() to the screen's availableGeometry. The content probably lives in a scroll area, so adjustSize() goes by the window's own size hint. That hint likely doesn't reflect the full natural size of content_. The window ends up undersized and scrolls even when there is room to show everything. Clamping the result doesn't fix that, because it can only shrink the window. I'll compute the wanted size myself: content_->sizeHint(), plus the menuBar() hint height, plus a small 4-pixel margin for frames.

When there is no primary screen, I still want the window sized, so I resize to that wanted size before returning. When there is a screen, I clamp width to the available width. I clamp height to the available height minus 30, which leaves room for the title bar, because move(x, 0) puts the window at the top of the screen. The horizontal centring stays as it is. To test, I'll check that small content opens at full size with no scrollbars, and that large content is capped and scrolls.